A peer that reads nothing still fills its TCP window, and the fill leaves the socket as fast as a real reader's output. Past the line, such an output should not count as taking, so it is closed first instead of shielding itself and holding others up. The forwarding test with a deaf client should expect this new, somewhat later close, and fresh clients must still be served promptly.

Until now, `ZibKx_TcpTaking_Moving` counted any second look that found `Left` grown, even when that growth was only the peer's window filling in the output's first moments. `ShedOne` also kept an output that had shown nothing but was still filling from being shed past the line. Both are being changed elsewhere. Moving will depend on `Shown` and `MovedAt` after the first moments, and the filling exemption is going away. The test `AClientThatReadsNoAnswersHoldsUpNoOtherClient` in this file has a deaf client whose kept answers fill its 4 KB window. Under the new rules, what filled that window still pays for time at the minimum rate, about 8 s, before the 3 s deadline of the kept answers takes effect. The current 10 s `WaitPeerClosed` is too tight for that, and the default `WaitPeerRead` no longer reflects the situation.

This test runs on real time, so I can't advance a clock the way the listener unit test does. I'll raise both waits to 20000 ms and note that the peer either reads in full or closes. I'll also update the header comment to explain where the 8 s comes from. The test should still check that four rounds of fresh clients get HEL, OpenSecureChannel and GetEndpoints answered like the underlying server does while the deaf client is held, and that the deaf client is closed in the end.